When the terminal is smaller than the emulated text screen, the terminal view quietly shows only the top-left part, and the user never learns that rows or columns were cut off. If no window shows the full screen, the user should be told once how much was hidden.

Right now TerminalView::draw reads the terminal size, clamps rows to frame.text_rows and columns to pc::TEXT_COLUMNS, and draws whatever fits, without saying anything. Printing a warning while the screen is up does not work, because the next frame would draw over it. So I record the first cut I see: the terminal's rows and columns and the text screen's row count. Then, in restore(), after the screen is taken down and the cursor sits below it, I write a single line on stderr that starts with the program's name. cut_said_ keeps it to once per run.

To do this the constructor needs a program name, which means HostSession::build_machine has to change too. It passes null when a window is open, because the window already shows the whole screen and the cut terminal copy is only a convenience. A test should pin down the wording: singular versus plural ("its bottom row" against "bottom 5 rows"), "and" when both rows and columns are cut, "was" or "were", and no message at all when program is null or nothing was cut.